The spoken-score sounds are hard to audit. Their file names are assembled at run time from number ranges and an offset, so nobody can read the full list of 38 files in one place. The menu and level modules carry their own copies of the same load-and-release loop. Each module also defines its own global state. The test fixture keeps a hand-written file list that can drift from what the game loads. I want every sound's file name spelled out plainly where it can be checked, one shared way to load a set, and the same all-or-nothing failure behaviour.

Today `LoadScoreSounds` loops over `SCORE_SOUND_COUNT` slots and formats names with `snprintf`. Slots up to 20 become "score\N.vgz". Slots up to 27 become the tens, computed as `(index - TENS_WORD_OFFSET) * 10`. Everything from `SND_HUNDRED` on comes from a local `NAMED_SCORE_FILES` table, guarded by a `static_assert`. If any load fails, it releases everything and returns 0. The file also defines `g_scoreSounds` and `g_saySequence` and pulls in "app/globals.h". `LoadMenuSounds` has the same loop shape over its own table, and the level module has its own file table as well. Besides the score loop building most of its names with `snprintf`, the only real difference between the three is which table and which array they use, so the duplication is the real problem.

I'll write the score names out literally as `SCORE_SOUND_FILES` in the scores header, with a comment mapping the slot ranges. A literal list makes the ranges visible, and other code or tests can compare it against the data manifest. I'm choosing this over keeping the formatting logic behind a shared helper, because generated names can't be checked by reading them. With the table literal, `LAST_NUMBER_WORD`, `LAST_TENS_WORD` and `<cstdio>` go away. `TENS_WORD_OFFSET` stays because the sequence builder still maps a tens digit to its slot. The table's declared size `[SCORE_SOUND_COUNT]` means too many initialisers won't compile. Too few would leave null entries, so I'll check the count by eye.

Loading and release then become one-line calls into `LoadSoundSet` and `ReleaseSoundSet`, and the menu and level modules do the same. The globals move into "state/game_state.h", along with `SCORE_SOUND_COUNT` and `SAY_SEQUENCE_LENGTH`, which are probably defined there now. `StopScoreSounds` still range-iterates `g_scoreSounds`, so the array has to stay declared with its size where this file can see it. I still need to confirm that `LoadSoundSet` releases the whole set on a partial failure and returns 0, the way the old loop did, and that `ReleaseSoundSet` clears the handles.

The test fixture should build its list from the manifest rather than keep its own. A test should then pin down that every entry in `SCORE_SOUND_FILES` is present in the manifest. It should also check that a missing file makes `LoadScoreSounds` return 0 and leaves no slot holding a sound.